When KDR02 is installed from a package, it still treats the folder the program file lives in as its home. That means settings, reader data files and bug reports all go into a system folder the user can't write to. An installed copy should keep these in the user's own config, data and state folders. A portable copy should keep everything beside the program, as it does today.

Right now Workspace knows only the program path. programFolder() is the absolute folder of that path, and settingsPath() comes from Settings::fileFor(m_programPath). So every place that asks the workspace where the settings or active folders are gets the program's folder. That includes the window, the updater and probably kdrctl. For a copy under a system prefix that folder isn't writable. I want Workspace to hold a resolved set of locations, Places, with a settings file, a data folder, a crash folder and an installed flag. programFolder() and settingsPath() then become plain reads of it, and callers don't have to change. I'm choosing this over special-casing installed copies inside each getter, because it keeps the lookup in one place. main, kdrctl and the crash reporter can then share that one answer.

The old constructor that takes a program path stays, and it delegates through Places::make with installed off. Tests and the --folder option then behave as portable, as before. I also expose installedCopy() so the updater can skip self-download and point to the package manager instead. AppController needs a Places constructor, and on an installed copy's first start it creates the folders. A test should pin down that a program-path Workspace still reports the program folder with a trailing slash. It should also check that installed Places give the XDG settings file and the data folder.